Every benchmark figure is a ratio to one floor: every value of every grid cell fetched through SQLite's programming interface. That floor carries the per-value cost of leaving the engine, so the ratios flatter the program. We want a stricter floor: SQLite reading and summing every tree value inside its own engine, the same work as running `sqlite3 FILE "select total(T1+T2+...) from grid"`. The old floor should still be available next to it. We also need a larger plot, four million half-metre cells, that the benchmarks can select by name, so that cost at scale shows up.

Today the shared benchmark header offers two plots, "standard" and "million", and SelectPlots chooses among them by the --plot key, with "all" taking both. ReadGridOnce is the only floor. It opens the database, steps through every cell and fetches every value through the API, summing them so the reads are not optimised away, and returns the seconds this took. Each benchmark divides its timings by that number. Fetching each value this way has a real per-value cost, so the floor is higher than what SQLite itself needs to read the grid. A program that reads the grid barely more slowly than a plain fetch loop therefore looks close to ideal when it may not be.

I want a second floor in which no value leaves the engine. The natural form is one aggregate statement, "select total(a+b+...) from grid", over the tree columns. Anyone can reproduce that with the sqlite3 shell, which makes the figure easy to explain. The tree columns are not fixed, because a plot has as many as it has trees. So I prepare "SELECT * FROM grid" only to read its column names, skip the first three, and build the sum from the rest. I am assuming those three are the id and the two coordinates, and that is worth confirming against how makeplot lays out the grid table. Each name needs quoting as an identifier: wrap it in double quotes and double any embedded quote. If there are no tree columns, the expression becomes total(0) so the SQL stays valid.

I use total() rather than sum() because total() always returns a float and returns 0.0 on an empty table instead of NULL. I read the result with sqlite3_column_double, and the same "negative sum" print keeps the compiler honest. Both statements are guarded against a failed prepare, so a missing table yields a quick, meaningless time rather than a crash. Timing starts before the open, as ReadGridOnce does, so both floors include the same connection setup and can be compared fairly.

ReadGridOnce stays, reworded as the earlier floor. The benchmark can then print the new ratio and, in brackets, the old one, so figures from before the change stay comparable. The header's opening comment now speaks of two floors.

For scale I add a "four-million" plot by copying the million request and widening it to 1000 by 1000 metres at half-metre cells, which gives 2000 by 2000 cells. Its makeplot command line is written out just as the others are. The comments listing --plot values in SelectPlots and ReadOptions need the new key. The usage text in bench_open and any other benchmark that lists plot names should follow, and the bench_open header comment has to describe the new floor.

Tests should pin down three things. SelectPlots("four-million") returns exactly that plot, and "all" now returns three. SumGridInEngine's SQL text matches what the shell command would run for a plot with quoted or odd column names. On a small plot, the total the engine computes equals the sum ReadGridOnce accumulates over the same columns, which confirms that skipping three columns picks out exactly the tree values.